After editing the input, output or constraint and converting again, the violation-marks list still shows the marks computed for the earlier forms. Nothing tells the user so, and it is easy to read those old marks as belonging to what is on screen now. The list should carry a visible heading. That heading should say when the marks are out of date, and stale marks should look dimmed. Both should return to normal once violations are computed again.

Right now `BuildTrees` creates every tree the same way, and the non-representation tree, the violation list, has no header. `Refresh` syncs each tree's items but nothing describes whether those items still match the current forms. The workbench apparently knows this already, since `wb_.ViolationListHeading()` and `wb_.ViolationListOutOfDate()` are available to me. I probably need to check that they flip to the out-of-date wording after a new convert and back after computing violations. So the fix belongs in the window. When building the violation tree I show its header with the current heading. Then from `Refresh`, a new `SyncViolationListHeading` updates the label and palette. `Refresh` is where every other view syncs, so this keeps the heading current after any action. Clearing the list on convert would also avoid confusion, but it throws away marks the user may still want to compare.

The sync returns early when the heading text is unchanged, so repeated refreshes don't reset the palette. For the palette I start from `QApplication::palette(list)` rather than the list's own palette. That way, going back to "up to date" restores the usual text colour instead of keeping grey. This relies on `trees_[3]` being the violation list, which is worth confirming against the setup order. A test should type forms, convert, and compute violations to get "Violation Marks". It should then change the constraint and convert, expecting "Violation Marks (out of date)", grey text and the old item still present. Finally it should compute violations again and expect the original heading and text colour.